Several test files each carry their own private copy of a helper that reads a whole file as raw bytes from a native path. These copies sit in component script tests, component model tests and the installer package fixtures. The duplicates should be folded into one shared test-support helper that every test uses. That way there is one behaviour to trust and no copies drifting apart.

Right now this component script test defines a local readNative in its anonymous namespace. It opens the path in binary mode and streams the buffer into an ostringstream. The component model test has an identical copy. The enginetest and applytest fixtures each export their own readNative, built on istreambuf_iterator. All of them return the file's bytes unchanged, so the tests can compare exact "\r\n" sequences. Since the testsupport library already holds shared file helpers such as randomBytes, that library is the natural home for the reader, rather than promoting one fixture's namespace.

I'll declare readNativeFile in test_files.h and implement it with istreambuf_iterator, so a file that can't be opened yields an empty string. Then every call site switches over, including enginetest::readNative and the gcab staging in buildPackage, and the old declarations go away. Here that means including test_files.h, dropping the local function and updating the choice.dat assertion. The existing exact-byte expectations already pin down that nothing gets translated.